Under Wine, this process's view of the screen is sometimes wrong. It read 0x0 once under load while the tool's own view was correct, so the boxes were sized and centred against a bogus screen. The boxes should fit the virtual desktop the environment gives the prefix, whatever this process happens to read at that moment.

Right now screenRect() returns GetWindowRect of GetDesktopWindow(). That was chosen over the process's screen metrics because those lagged the virtual desktop under Wine. Even the desktop window's rectangle came back 0x0 once under load. The tool that starts this process already knows the desktop size it gave the prefix. The most dependable source is to have it pass that size in, instead of trying yet another Win32 query that could race the same way. I'll read BVL_UI_DESKTOP in the form WIDTHxHEIGHT with sscanf. If both numbers parse, I return a rect at 0,0 of that size. If the variable is missing or malformed, I fall back to the desktop window rectangle as before. That needs cstdio and cstdlib.

sscanf accepts a zero or negative size, so it is probably worth rejecting values that aren't positive. The launcher side still needs a look to make sure it actually exports the variable in this format. A test should pin down three cases. A set variable gives that exact rect. A garbage value falls back to the desktop window rectangle. An unset variable gives the same result as today.